The File menu's Import command does nothing useful today: it is wired to the generic write-command handler and does not import anything. Users want to pick a source file, or a component of the open project, and have it turn into a new class or module in the user library. That class or module should have one item per procedure, property and declaration section. The import must be all-or-nothing, so that a failure partway through never leaves a half-written class in the library.

The data provider can already add a class or module with AddClassModule and add single procedures or members with AddProcedureMember. Each call is its own write, though. An import built from them would first write the parent and then loop over the children. If one child failed, the parent and some of its siblings would already be stored. There is a second constraint: a child's ParentID is the new item's id, and that id is only known once the parent row has been added. So I am adding AddClassModuleWithChildren, which does the whole job inside one WriteWithRetry callback. It adds the class row, reads its ItemID, then adds every child with ParentID set to that id and InternalCodeParent set to false. Each child gets its Code/CodeRTF, Notes and Declaration. Because the callback may run again on retry, the list of ids is cleared at its start, and it is copied to the caller only after the write succeeds.

The rest of the work goes elsewhere. An import plan builds the parent and children from the parsed module. The user control gets an ImportClassModule entry point, and the frmQuarry menu item is rewired to call it. Tests should check three things: the children get the new id as their parent, childIDs come back in the same order as the input, and after a failure mid-write neither the class nor any child exists.